Opening the main window starts the web engine right away. That happens even when the author never opens the live pane or the view mode, so every start pays the engine's one-time cost for nothing. The engine should start only at its first real use: when the live pane shows its first page, or when the view mode first shows its browser. Until then, the window should hold no web view at all. Previews, live typing, scroll keeping and view-mode pages must behave exactly as they do now once the engine is in use.

Today the live pane exposes its web view as a plain `view` member, and callers reach it directly: the live pane test, and the screenshot tool that waits for the pane's page. The project tab's `previewBrowser` is probably built with the window, because `QtUi::SetViewMode` only toggles its visibility when it exists. `NavigateBrowser` likewise sets a URL on it whenever it exists. So both web views, and with them the web engine, are probably up before the author asks for either. That is the cost I want to remove.

The plan is to create each view on demand. The pane gets a `view()` accessor that returns null until the pane makes its web view along with its first page. The project tab gets a way to create the preview browser the first time something has to show it. I prefer an accessor over keeping the member and filling it in later. Every existing `pane->view` use would otherwise still compile and silently read a null pointer. Turning it into a call makes me touch each caller and think about whether the view can be missing there. Creating the views at startup but keeping them hidden is no answer, because construction is what starts the engine.

Two paths into the preview browser need care. `SetViewMode(true)` must create the browser and then make it visible. `SetViewMode(false)` must not create one just to hide it, so it only hides the browser if it already exists. `NavigateBrowser` has to keep its early exit for when a browser is unavailable at all, which now means asking the window rather than testing the pointer. It also has a quiet trap: emptying the window navigates to `about:blank`. If that navigation created the browser, simply closing or clearing a project would start the engine. A browser made later shows an empty page anyway, so an `about:blank` request with no browser yet can simply be dropped. Any other URL creates the browser and loads it.

Other callers have to follow the accessor rename, including the screenshot tool. I should also check every remaining use of `previewBrowser` and of the pane's view for code that assumed they always exist. A benchmark of the engine's first-use cost would show what the author now pays when first opening the pane instead of at every start. That belongs with the live pane benchmarks, which I am reworking at the same time to measure a real keystroke through to the page shown.

For the live pane test, the window must contain no `QWebEngineView` children right after it opens, and `livePane->view()` must be null before F3. After F3 the pane must be visible with a non-null view. The rest of the test then runs through `view()` unchanged in meaning: typing shows up after the pause, the picture resolves from the help folder regardless of letter case, the scroll position survives an append, and selection follows.

For the view mode test, `previewBrowser` must be null before the edit/view button is clicked. After the click it must exist and be visible, and the body editor must be hidden. The page must still come through the `preview` scheme with the committed text. Together these checks pin down both halves of the behaviour. Nothing starts the engine early, and the first use still works without any other setup.